Chained stream writes are slower than they should be. Every inline writer, both the single-byte one and the K-byte aligned one, has a cold out-of-line slow path. That path can move the write position, so after each item the compiler can no longer trust what it knows about the position. The next item then reloads it from memory and redoes the alignment work, even though the slow path is almost never taken. I want a run of writes to carry the position forward from one item to the next. The bytes written, the padding and the error behaviour must all stay exactly as they are now.

Today `operator<<(unsigned char)` and the K-byte aligned writer each branch off to `write_slow` when the item would pass `wlimit_` or `env_pending()` is set. That call returns the `Stream&` directly. The fast path, by contrast, stores into the block and sets `wpos_` to `p + K` (or `w + 1`). So the two paths end in different states. After the non-inline slow call, the compiler has to assume `wpos_` is whatever memory says. Each following `<<` reloads it and recomputes the alignment from scratch.

I'll make both paths end with the same store. `write_slow` will return a `uintptr_t`: the write position less k, meaning where the item landed. The caller then assigns `wpos_ = p + K` on both branches, so after every writer `wpos_` is a value already in a register. This is better than marking things inline or re-reading `wpos_` after the call, because the cold path stays out of line and the hot path gains a single exit. The definition of `write_slow` only needs to copy `bits` into a buffer, call `write_prim` and return `wpos_ - k`.

The edge case to watch is failure. If `write_prim` writes nothing because the stream is pending or out of blocks, `wpos_ - k` plus k gives back the unchanged `wpos_`. The arithmetic is on `uintptr_t`, so it wraps cleanly even when the position is small or null. The zero-padding store now sits unconditionally in the fast branch, and I drop the `if constexpr (K > 1)` guard. For K == 1 that store writes one zero byte at `w`. That is probably the same byte the value then overwrites, but I should confirm the rounding leaves `p` equal to `w` there.

Tests should chain many mixed-size writes across block boundaries, with both native and swapped endianness. They should compare the bytes and final position against the current output. They should also check that a write attempted while pending leaves `wpos_` unmoved.